TGLArrowLine, like the other geometry objects, cannot save or load its own settings. Serialising a scene keeps only what the base classes handle, so arrow-line properties are lost on a round trip. It should write and read its own properties.

Right now TGLArrowLine declares ClassName and NewInstance by hand. It has no override of the property-stream hooks, so probably only whatever TGLCylinderBase writes survives a save. Its own fields, such as Parts and the head stacking style, are lost. The same gap exists across TGLDisk, TGLTorus, TGLPolygon, TGLFrustrum, TGLPipe and others, and I'm fixing them together. Since I'm editing the header anyway, I'll replace the hand-written ClassName/NewInstance pair with the shared ZENTROVA_CLASS_NEW macro from class_name.h, so all these classes declare identity the same way. I'll also include property_stream.h and <string> for the new signatures.

I'll add WriteProperties and ReadProperty overrides and define them in the source file. They should probably delegate to the base class first. ReadProperty should hand unknown names back to the base and report whether it consumed the value. A test should round-trip an arrow line with non-default Parts and stacking style and check they come back equal. It should also check that unknown property names return false.